The depreciation run and the schema upgrade manage their database transactions by hand: begin, commit, roll back and a raw savepoint, with rollback calls scattered across several error paths and nested try/catch blocks that swallow failures. Any path that leaves before reaching one of those calls can leave a transaction open, and the logic is hard to check. What is wanted: every run or upgrade step either commits or is fully undone whenever it leaves, however it fails. A failed append still keeps the emptied table, and a failed delete still keeps the last run's rows.

Right now `DepreciationRun::Execute` calls `connection_.BeginTrans()` and then relies on other code to end the transaction. `DeleteLastRun` rolls back inside its own catch before throwing `DeleteFailed`. The append phase opens a `savepoint NewRows` by raw SQL, and `KeepOnlyTheDelete` rolls back to it and commits. If that fails, it tries `RollbackTrans` and ignores the error, on the chance that SQLite has already ended the transaction. `SchemaUpgrade::RunStep` has the same hand-written begin/commit/rollback shape. The cause is simple: ending the transaction depends on every exit path remembering to do it.

I'm adding a scoped `Transaction` type in platform/db. It should roll back when it goes out of scope without a commit, and an instance nested inside another should act as a savepoint. `Execute` then holds `run` for the whole operation and `newRows` for the append. On success `newRows` and then `run` are committed. On failure `KeepOnlyTheDelete(newRows, run)` rolls back the new rows and commits the delete. If even that fails, it does nothing more, and `run` undoes everything as it ends. `DeleteLastRun` no longer rolls back itself, because `run` ending covers that. I'm keeping the raw savepoint out of this class so the nesting lives in one place. The scoped object's rollback-on-end must tolerate SQLite having already closed the transaction, since that was the reason for the swallowed errors here. `RunStep` switches to the same object, and its explicit `Rollback` in the catch is kept.

Tests should pin down four cases. A failing `AppendRows` leaves the table empty and committed. A failing delete leaves the previous rows and no open transaction. A failure in the final `run.Commit()` leaves the last rows in place. A failing schema step leaves `user_version` unchanged. After each of these, the connection should accept a fresh transaction.